The sinogram view always doubles a scan by adding a left-to-right mirrored copy of the measured rows beneath them. That copy is what turns a 180-degree scan into a full turn. When the processing controller reports a 360-degree scan, the data already covers the full turn, so the mirrored half is redundant and misleading. It also distorts the Fourier view built from it, and the readout under the cursor reports values for rows that were never measured. For a 360-degree scan, the sinogram, its Fourier image and the value readout should show exactly the measured data.

Right now `genImage` creates a picture 2 × rows tall. It paints the measured rows in the upper half and fills the lower half with each row reverse-copied. `genFouSImage` follows the same assumption: `allRows` is 2 × rows, the normalisation is 1/(2·rows·w), and every input row is written twice, once as-is and once reversed into the lower block. `newPos` accepts rows up to 2 × `shownRows` and maps anything at or above `shownRows` back to a mirrored source sample. All of this is correct for a 180-degree scan, where the projection at a + 180 is the same line reversed. When `proc->scanRange()` is 360, the measured rows already contain those projections, so the mirrored half duplicates them.

I'll add a small private helper, `fullTurn()`, which returns true only when `proc` is set and its scan range is 360. Each of the three places checks it. Putting the check in one const helper keeps the meaning consistent across the image, the Fourier transform and the cursor readout. A null `proc` falls back to the current mirrored behaviour, which seems right for a sinogram that doesn't come from the controller. I'm keeping the mirror loop and skipping it with a condition rather than restructuring, so the 180-degree path stays as it is.

In the Fourier path, `allRows` becomes rows for a full turn. The FFTW plan size and the buffer count follow from it. The scale factor is written as 1/(allRows·w), so it matches whichever height is used instead of hard-coding the factor 2. The inner loop still fills the upper rows and skips the lower write when the scan is a full turn. The lower pointer is still computed then, but never dereferenced. I need to check that `count` covers only `allRows`, so a full-turn buffer isn't read past its end. It should, since it's derived from `allRows`.

In `newPos`, the row bound becomes `shownRows` for a full turn, and `lower` is forced false, so no coordinate is remapped. I'll declare the helper in the header next to the other private helpers, with a short comment. Tests should pin down several things. A 360-degree scan gives an image and Fourier image of height rows, not 2 × rows. A 180-degree scan, or no controller, still gives the doubled, mirrored image. The cursor readout for a full turn returns the raw value at the exact row and column, and rejects rows at or past `shownRows`. The Fourier normalisation should also be checked for both cases, for example that the DC term equals the mean of the input.